Restoring from an archive that turns out to be cut short can destroy data. If a file already exists in the target folder and the archive holds a newer copy, the restore deletes the half-written replacement when the body breaks off. The user then has neither the old file nor the new one. It should behave like a transaction per file: either the existing file is fully replaced with the archived contents, or it is left exactly as it was. A file that could not be replaced should still be reported, and the other files should go on.

Today `RestoreEntry` asks `Decide` whether a stored file should replace or create its target. If so, it writes the body straight over the target path through `ReadBodyInto`. When the body is incomplete, or reading throws, that function deletes the target. `ContinueInNextVolume` does the same to `current_` when the next volume cannot supply the rest of a body that spans volumes. For a new file, deleting is correct. For a file that already existed, the old contents were lost the moment the write began, so the delete leaves nothing behind.

The fix is to move the existing file out of the way before writing, and to keep it until the replacement is known to be whole. I am not writing the new body to a temporary name and renaming it over the target at the end. Too much code already works with the real target name, including `current_`, the cross-volume continuation and `SetFileAge`. A single rename of the original is cheap and copies no contents. Each failure path then needs only one extra step: after deleting the partial target, rename the saved original back over it.

Where does "known to be whole" happen? A body can continue into the next volume, so `ReadBodyInto` returning does not settle it. The cleanest signal is the start of the next entry. When `RestoreEntry` begins, the previous body has ended complete, so the saved original can be deleted there. The end of the run needs the same cleanup, so the destructor drops it too. The class then has to be non-copyable, since it owns that pending deletion. The restore-over-partial step goes into the catch block, into the `!complete` branch and into the volume-continuation failure. Each one clears the saved path so that nothing gets deleted twice.

Several edge cases need care. The target's name may differ in case from the file on disk. I resolve the real name first and let `target` take it, so the new file lands in the old one's place and the put-back renames to the same name. The aside name is the target plus `.~zbq`. If that already exists, I add an increasing number until the name is free, so I never clobber an unrelated file. If the rename itself fails, I record `kOverwriteFailed` and skip the body with `ReadBody(nullptr)`, as other skipped entries do. One file's failure should not stop the rest. A target that does not exist needs no saving at all. The put-back rename passes the overwrite flag, probably to be sure it wins even if the delete left something.

I still need to check that no other exit from `Run` leaves a body half-written while a saved original is pending. The destructor assumes that whatever is left pending by then is complete.

For the test, the existing every-prefix truncation test is the right place. Before each cut archive is restored, I create `out/a.txt` with short old contents and an older date, so the rule replaces it. Then, at every cut, the output should hold only `a.txt`, or `a.txt` and `b.bin`. That also proves no `.~zbq` leftovers remain. Each file should match the source, except that `a.txt` may instead still hold its old contents. The error list should stay exactly `kCannotReadArchive`.